r931ctl passes its arguments to the running window as one line. If an argument contains a line break, such as a file name like "notes<LF>x.config", the window reads only the first part and acts on the wrong file. r931ctl should refuse such arguments outright as a usage error and touch nothing. The help text should say so.

ParseArguments takes the words as they come. When the window runs, each command goes over the socket as a single line ended by a line break. So "export ~/notes<LF>x.config" reaches the window as EXPORT ~/notes, and that file gets replaced. A CR could split the line the same way, and a NUL could cut the text short. The check belongs before any parsing, so I will scan every word for CR, LF or NUL and return Refuse with a clear message. That gives exit 2, the same as any other usage error. Escaping the characters is the other option, but it would need a matching decoder in the window. A real file name with a line break is rare enough that refusing it is the better trade. The window's own ParseControlLine also gets a matching guard, so it does not depend on the client alone.

UsageText needs updating to list this case under exit code 2. It should also mention that a socket owned by another user is not used and gives exit 1, since that behaviour comes with the same work. Tests should check that an export whose path ends in "\nx.config" or "\rx.config" exits 2 with nothing on stdout and leaves the existing file unchanged. They should also check that nothing else gets set up, for example the profiles.